When the setup program is already running and is started again, the second start only nudges the first over a private socket. The first window often does not actually take focus, especially on Wayland, because the launcher's activation token or startup id never reaches it. Desktops and launchers also cannot ask the running program to come forward in the standard way. A second start should bring the existing window to the front with focus, using whatever the launcher provided. Standard desktop activation should work too. Without a session bus, the program should simply run alone.

Today `claim()` decides who the one instance is with a lock file in the user's runtime folder. It takes it with `flock`, keeps it open in `lock`, and closes it in the destructor. The holder listens on a `QLocalServer` named after the same path, and every connection makes it emit `activationRequested()` with no arguments. A later start polls for up to 5000 ms, alternating between trying the lock and connecting with `QLocalSocket`. If the connection works it returns false and the process ends. The connection itself is the whole message, so nothing about how this start was launched reaches the running window.

That is where focus gets lost. A launcher hands the new process `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`. The compositor or window manager only lets a window take focus if it presents that token. The running instance never sees it, so `raise()` and `activateWindow()` are often ignored and the window just flashes in the taskbar. The private socket is also something only we can speak. A desktop that wants to activate the program through org.freedesktop.Application, or a user with `gdbus`, has no way in.

I could extend the socket protocol to carry the token, but that still leaves desktops outside. I would rather move the whole rendezvous to the session bus. Owning the well-known name com.tervan.HaldenSetup replaces the lock, because the bus frees the name when its owner dies, crash or kill included. That is the property the `flock` gave us, without any file left behind. An `ApplicationAdaptor` exported at /com/tervan/HaldenSetup implements `Activate`, `Open` and `ActivateAction`. All three only bring the window forward, since the program has nothing to open and no actions. The signal gains the token and startup id taken from the platform data. A second start fills that data from its own environment in `launchPlatformData()`, leaving out empty values.

Ordering matters. I register the object before requesting the name, so anyone who finds the name finds something answering. The owner may exit between our refused `registerService` and our `Activate` call, so I try twice. If a later registration succeeds, we become the instance. A call gets up to 5000 ms, and a real reply means this start ends. If the owner never answers, it is busy or hung, and this start still returns false rather than run two agents at once. If there is no session bus connection, `claim()` returns true and the program runs alone, as it did before there was any single-instance logic. The Apple branch still returns true unchanged.

Other pieces have to move with this. The header loses `lock`, `server` and the destructor, and the signal gains two `QString` parameters. Because `Q_OBJECT` now lives in the source file, it needs the .moc include. The build must link Qt DBus. `bringToFront` has to accept the token and startup id and pass them to the platform's activation helpers around showing the window. Whatever connects `activationRequested` must forward them. The test comment about names left in the runtime folder should also be updated.

The test should check four things. A killed instance frees the bus name, so the next start becomes the instance. A start with `DBUS_SESSION_BUS_ADDRESS` pointing nowhere still shows its window. A second start still exits with code 0 and raises the first. A plain `gdbus call` to `Activate` on the session bus brings the window back in front of another program.